The host's computer seats always play at a single, standard strength, and nothing lets a user choose a stronger opponent. Add an Options menu choice between standard and expert computer players. It should apply to the hosting copy and be remembered across sessions. Files of users who never touch it should stay as they are.

The settings header holds every preference as a plain value in Settings. Each preference has a bit in SettingKey, and those bits decide which ini entries get written. Today there is no field for computer strength, so a level choice made in the menu would have nowhere to persist. I'll add a plain int field that defaults to standard, plus named constants for its two values, following the turnSound pattern rather than storing the ai enum in this header. The field joins the defaulted operator==, so equality keeps working automatically.

It also needs its own key bit. The point is that the entry is written only when the user picks it, so untouched files stay byte-identical. That is why the store's save must OR in the changed keys even when everything was loaded. Presumably allSettingKeys doesn't include this bit, though I still need to check how it is defined. Tests should pin down three things. A missing entry reads as standard. Saving without changing the choice adds no ComputerPlayers line. Picking expert writes "expert" and reads it back.